Division worksheets can only draw pairs that divide exactly. Teachers want sheets whose division problems leave a remainder, or a mix of exact and remainder problems. The pair check, and the counting of trivial and equal pairs that depends on it, has to follow the chosen remainder choice rather than always demanding exact division.

At present PairPasses takes the raw OpKind and CarryMode integers from the state. For division it rejects any pair with a nonzero remainder. The counting helpers here, CountTrivialPairs and CountEqualPairs, pass s.OpKind and s.CarryMode straight through. PairPasses is changing to take an Operation and a CarryRule, and its division branch will consult rules.remainder. So in this file both call sites have to convert the codes, using OperationDrawn(s) (already used nearby for the trivial checks) and CarryRuleOfCode(s.CarryMode). I am not going to keep an integer overload. Every caller then goes through one typed path, and the remainder rule lives in one place. OperationDrawn falls back to Division for codes outside 1 to 4, which matches what the state promises after a draw.

Tests should pin down a few cases. Equal pairs under a rule that requires a remainder should come out as zero, since a divisor equal to the dividend is neither smaller nor inexact. The mixed rule should count exact pairs and pairs with a smaller divisor. Addition and subtraction counts should stay the same as before under every carry rule.